The test that opens the large sample from the command line writes its xwd screenshot straight into the shared test-artifacts folder. When two runs of the suite happen at the same time, they remove and write the same file, and the size check can fail or read a half-written file. I want each run to take and check its own screenshot. The latest one should still be kept among the artefacts so someone can look at it.

Right now the test builds the path TALU_BIN_DIR "/../test-artifacts/program-gross.xwd". It asserts that mkpath succeeds, deletes any old file there, and runs xwd with -out pointing at that shared path. It then checks that QFileInfo(shot).size() is greater than 1024 * 768. Every concurrent run uses that one file, so one run can delete or overwrite it while another is checking its size. A failing mkpath also aborts the test, even though the screenshot is only there for someone to look at.

My plan is to point xwd at the test's own temporary folder, tmp.path() plus "/program-gross.xwd", and run the size check on that file, so it only ever sees its own capture. After the check, if mkpath on the artefacts folder succeeds, I remove any existing program-gross.xwd there and QFile::copy the shot over. QFile::copy will not overwrite an existing file, which is why the remove comes first. A clash over the kept copy then matters little, and I stop asserting on mkpath because failing to keep a copy should not fail the test. The process-state and terminate checks stay the same. The test should still pin down that the captured file is larger than 1024 * 768 bytes.